Sheets can now hold merged cell areas, but the binary workbook (BIFF-style .xls) export drops them. A file saved from a sheet with merged cells opens in a spreadsheet program with every cell separate, so titles spanning several columns fall apart. The export should keep each merged area, however many a sheet has, so the saved file looks like the sheet on screen.

WriteSheet currently emits the sheet's records in order and ends with the EOF record. Right before EOF it writes a record with a zero U16 and a zero U32. Nothing in it touches the sheet's merged areas, although CGridSheet now keeps them and exposes them through GetMerges. The screen and the printer already draw merged areas as single cells, so the export is the piece still missing. I'll add the MERGEDCELLS record id (0x00E5) to the enum. Before EOF I write one record per chunk of the merge list. Each record holds a count and then, for each area, first row, last row, first column and last column. All four are zero-based U16s, so I subtract one from the sheet's 1-based indices. I hold each record to 1027 areas because a record carrying more would run past the record size limit. That limit is why I chunk rather than write one record for the whole list. An empty list writes no record at all.

I rely on MergeCells having rejected single cells, inverted corners and overlaps, so I write the ranges as they are, with no checks of my own. The round-trip test builds a sheet with a merge over row 1, columns 1 to 3. Its expectations hold a "merges" array with first row and first column zero-based and last row and last column as 1-based values, i.e. exclusive ends. That test should confirm the reader sees the area at the right place.